The exchange-goods screens and the points-exchange records screen are still listed as pending, so the app treats them as unfinished even once they work. They should be handled as real features and taken off the pending list. What stays there should be only what is truly unfinished: renewal, card transfer, points ratios, statistics and shift handover.

pendingCommands() returns a static list of CommandName values that are not implemented yet. The list includes all the DHGoods commands: M_DHGoods, Add, Edit, Del, Save, Cancel, Q_DHGoods and Exp_DHGoods. It also has M_DHRecord. Those screens now have working implementations, so leaving them here keeps them flagged as pending. Each entry has to come off. Card_XF, CardPast, the cent/ratio commands, M_Reports and M_Statistic stay, because they are still unfinished.

The goods rules code is being moved onto shared catalogue helpers: catalogue::codeTaken and catalogue::removeEach with a rows::Target. The exchange-goods logic probably uses the same helpers rather than copying the old per-table query and delete loops. That is what makes removing these entries reasonable now. I still need to check that every removed command really has a handler registered. Otherwise a user could reach a screen that no longer counts as pending but does nothing. A test should assert that none of the DH commands, or M_DHRecord, appear in pendingCommands(), and that the remaining entries are still present.